If the service city has no id yet, for example a customer record without CT_ID or a city chosen without one, the station picker opened from a personal transfer form gets no city id. It stays busy until the form's level request arrives or fails. The picker should find the city by its name on its own, list that city's stations, and never depend on the form.

Today the form header declares overrides of levelsArrived and levelsFailedToArrive, a knownCityId helper and tellWaitingTerminalList. It keeps a weak_ptr<places::PlaneAddressController> waitingTerminalList_, which is why places::PlaneAddressController is forward-declared. When openPicker can't get an id from CT_ID or CityIds, it parks the list. The list holds a busy indicator until the form calls cityIdArrived. That couples the picker to the level request and can leave the person waiting indefinitely.

My plan is to make the picker self-sufficient. The form sets ct_ID only when CT_ID is known and always passes cityName. In loadStations, the controller tries CityIds first. If that misses, it asks Order/GetIdByCityName, remembers the answer, then asks for stations. With no name at all, the list simply stays empty. So the overrides, helpers, member and forward declaration all go. cityIdArrived goes too, along with the levelsFailedToArrive hook in OrderForm, since nothing else needs it there (worth a grep). An answer of CityId 0 keeps the list empty, with an alert only when Code isn't 1. A test should cover the cases of no id, another city, a chosen city and no city. It should check the look-up parameters and the stations ctId, and that no busy indicator remains.